Tests that wait for background events, such as a video player finishing its open or the web engine settling and loading its start page, each hard-code their own timeout (30, 20, 10 or 5 seconds). On a slow or loaded build machine these limits cause spurious failures, and nothing can be tuned in one place. All such waits should share a single, adjustable limit.

In this player test file, three places wait on an openFinished QSignalSpy with a fixed wait(30000): the background-open case, the open-twice case, and the damaged-file case that expects the "File could not be opened" message. Other test files use the same pattern with different numbers: 20000 for QTRY timeouts on the browser URL and history, 10000 for a frame index, and 5000 for a script deadline. The numbers are arbitrary, and none of them adapts to a slow runner. I want one shared helper, BX_Test::eventWaitMs(), in the test support header, and every event wait to call it. That is better than raising each literal, because the next adjustment then happens in one place. Headers and test files that don't yet include BX_TestSupport.h need that include added. This file probably already has access to it, but I should check.

Only the timeout value changes. The wait still has to succeed, and the signal counts that follow it stay exactly as they are, so a test still fails if the signal never arrives. No new test is needed beyond the existing suites passing with the shared value.